Every built-in picture on the game's forms (title image, footer strip, card art) needs an accessible name so screen readers can announce it. Today each caller has to remember to set it separately, and a forgotten call leaves an unnamed image. The name should be required wherever such a picture is created.

Right now `Bild` builds a `TImage`, sets its geometry and picture, and hands it back. Every form, including the winner form `TGewonnen`, then calls `setAccessibleName` on the result as a second statement. That pairing is repeated for each title, footer and card image across the forms. Nothing enforces it, so a new picture can easily end up silent for assistive technology. I could add a checker or a default name. Instead I am making the name a required parameter of `Bild` and setting it inside the helper. That way the compiler rejects any call that leaves the name out.

The header comment should say what `name` is for. Every call site has to change at once, and the compiler will point out any I miss. Geometry stays as it is at each site, even the odd ones like x = -8 or width 800. A test should check that each image `Bild` builds reports the name it was given.